Fault runs always make the light's and the engine's fixed pauses take no time, so they never show how the programs behave with those pauses at their real length. I want a run to be able to ask for real pauses. The new fault_run tool needs this for its --real-pauses option.

Right now FaultRun carries the line, the mix, the number of calls and the I/O time scale. The mount in the fault-run support always calls clock_set_manual(true), so the fixed pauses of the light and the engine cost nothing. That is fine for the test suite, which wants speed. A long run driven by the new fault_run tool, though, should be able to check that nothing depends on those pauses being skipped. The simplest fix is a real_pauses field in FaultRun that defaults to false, so the tests behave as before. The mount then passes its negation to clock_set_manual. The modem's real time slice stays as it is.

While I am in the header, I also correct the ScriptedCall comment. A write is a function 16 write whose echo carries no data, which matches run_script now passing true for that argument to escribir. A test should check that the default still runs with the manual clock.